The replay automation interface for the main window hands key and scroll steps to the app as raw strings and a "count". The app then has to parse scroll action names itself, and a key count is taken to mean sending the key that many times. Scroll actions should arrive already resolved by the script parser. A key step should be one press carrying a repeat count, so scripts drive the window as a real keyboard would.

Today IMainAutomation::scroll takes the action as a string such as "lineup" or "thumb". As a result, the main frame keeps its own map from those names to fw::ScrollCode, which duplicates the name list the script parser already checks against. IMainAutomation::key takes a count, and its comment says fw::SendNamedKey sends the key count times. So "key Tab 4" moves focus four times. The parser is being taught to resolve scroll names into ScrollCode values and numbers into typed values. Given that, the interface should take ScrollCode directly and include the header that defines it. The frame's map then goes away. I am keeping the existing scroll name list and not inventing another, so both sides agree on one table.

For key, I am changing the meaning, not just the name. The integer becomes the repeat count of a single press. The runner test that relied on several Tab presses needs rewriting. It should now expect one focus move even with a large repeat. A fake main that logs NAME*REPEAT can pin down that the repeat reaches the interface unchanged. The parser test should check that 2147483647 is accepted and 2147483648 is rejected. Every implementer of the interface has to be updated.